Compressing or uncompressing a file currently accepts any path that can be opened. If the source is a device such as /dev/zero, the operation reads forever. If it is a FIFO with no writer, the operation hangs. Both Compress and Uncompress should refuse a source that is not a regular file and return false promptly. Callers should never be stuck on an endless or blocking read.

Today Compress opens the source with OpenFileW(source, u"rb") and Uncompress hands the native path straight to gzopen. Neither looks at what kind of object the path names. The read loops keep pulling data until end of file, and a character device like /dev/zero never reaches it. Opening a FIFO for reading blocks in open() itself until a writer shows up. So a stray or hostile path ties up the caller indefinitely.

Checking the path with stat() before opening would leave a window in which the path could be swapped for something else, and open() on a FIFO would still block. I'd rather open once, with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO doesn't stall the open, then fstat the descriptor and accept it only if S_ISREG holds. Otherwise I close it and return -1. I put this in a small helper in the anonymous namespace that both functions share. Compress then wraps the descriptor with fdopen, and Uncompress wraps it with gzdopen. If the wrapping fails, the descriptor isn't owned by anything yet, so I close it myself before returning false. O_NONBLOCK has no effect on reads from a regular file, so leaving it set is harmless. Adding sys/stat.h gives me fstat.

Tests should pin down several cases. /dev/zero and a FIFO without a writer must make both functions return false quickly. A directory must be rejected the same way. A missing file must still return false. A normal regular file must round-trip through Compress and then Uncompress unchanged.